The history filter is passed around as a ready-made SQL text fragment, such as " AND EventType IN (1)". The date interval travels separately, as an active flag plus begin and end values. Anything that needs to know what the filter means has to read or compare strings, and the database layer ends up splicing values straight into statements. The filter should instead be a structured set of criteria: an optional date interval, an optional instrument number and a list of event codes. It should be easy to compare and to test for emptiness, and every value should be bound when the query runs.

Right now the filter dialog hands the main window a FilterClause string, and the main window copies it into state.Filter. The date part is a placeholder condition inside that string. Its real values sit in DateFilterActive, FilterBegin and FilterEnd, which callers have to keep in step with the clause by hand. The main-command tests show this. One test assigns the clause and then pokes the three date fields on the state itself, because the dialog's text alone means nothing without them. The same test then checks that cancelling the filter left the clause empty and turned the date flag off: two separate facts for one idea.

The root cause is that meaning and rendering are tangled together. The dialog decides what to filter and also how the SQL should read. The history-db test pins statements literally, with the device number written into the text, so any change to spacing or ordering breaks it. I want the dialog to produce a HistoryCriteria holding an optional Interval (Begin and End), an optional DeviceId and a list of EventTypes. It needs equality and IsEmpty so that the main window, the tests and cancel can reason about it directly. Turning the criteria into a statement with bound parameters then belongs in one place next to the database code.

I could keep the string and only parse or normalise it, but that keeps the coupling and still splices values in. I could also keep the date fields beside a structured event list, but then the "one filter, one object" property that makes cancel and compare trivial is lost. A single value type replaces the clause and the separate date fields at once.

There are edge cases to keep. With nothing ticked, or with the event switch on and no box ticked, the criteria must be empty and the whole history shows. A later start than end is still swapped, so Interval always has Begin at or before End. A box that covers two codes, like receive-hand, adds both to EventTypes. Boxes are ignored while the event switch is off. Cancel must leave both the form's Criteria and state.Filter empty. From the user list it only forgets the filter and does not show history.

Other pieces move with this. The dialog's output member changes, and so does the state's Filter type and the main window's copy after OK. The cancel action must reset one object, and the data module must build its history query from the criteria. In these tests I replace string assignments with HistoryCriteria values such as {nullopt, nullopt, {1}}. I compare state.Filter by equality and check IsEmpty after cancel. The date-filter setup shrinks to setting form.Criteria.Interval. I still need to look at every other reader of the old date fields.

The tests should pin a few things. A filter set in the dialog reaches state.Filter unchanged on OK. A reject keeps the previous criteria even if the form's Criteria was cleared. An empty accept empties the status panel. Cancel reloads the full history, with row 3 filled again. Separately, the statement tests should check that no value, such as device 4242, appears spliced into the SQL text.